Rollback journal recovery is too trusting in two directions. A journal whose record names a block far beyond the end of the table, through one damaged byte, should be refused as a whole: the journal stays in place, and the table is neither written nor grown. A writer that died before finishing the journal header leaves a file that every later check refuses forever, so such a stub should simply be deleted. Any longer file with a bad header must still be kept. Separately, the rollback kind should be the default journal engine, and initialising the journal engines should restore that default after it has been cleared.

Recovery runs through Tnx1xRollbackJournalEngine::Check on a folder. It finds the numbered journal files and replays them in commit order. A replay that looks at each record only as it writes it has a weak spot. If the first record is fine and the second names a block 2^16 further on, which is about 256 MB for one flipped byte, the table ends up half restored. Writing that far block would also grow the file. I want the replay to read and check every record's block number against the table before it touches the table at all. The first write should happen only once the whole journal is known to be good. Whether the present replay already does this, and where the table's size is best taken from, still needs a look.

Checking each record in isolation does not cover the problem. The test has to damage each record position in turn, the first, the middle and the last. Damage only in the last record is what catches an engine that writes the earlier ones and then gives up. For every case the journal bytes must come back unchanged and the table bytes must equal what the commit wrote, with the same length. Then, as a control, the intact journal must still replay: the file goes away and blocks 1 to 3 read 0x40 + n again. Without that control, a rejection that fires on every journal would pass.

The offset I damage follows the layout the other tests already rely on. There is a 12-byte header, then records of 268 + kBlock bytes each, and byte 6 within a record is the third byte of its block number. Setting it to 1 moves the target by 2^16 blocks, well past a five-block table.

Short journals are the other half. A file created but not yet filled with a header cannot have reached the point where table blocks are written, so there is nothing to undo. Keeping it only makes every check refuse the folder again. The rule has to be narrow, though. Only files strictly shorter than the header are deleted: zero bytes, 4 bytes and 11 bytes. A file with a full header length but a wrong signature, or twelve zero bytes, is something I cannot explain, and it stays byte for byte. The table must be untouched in every one of these cases. I put them all in one folder and run a single Check, so that deleting one file cannot stop the others from being judged.

On the engine default, the tests should pin down that the getter reports the rollback class before anything sets it. Setting the commit class must be visible, and setting null must read back as null rather than silently falling back. Calling nxseJournalEngineInitialize must put the rollback class back. Since this test changes global state, ending with the reinitialise keeps later tests in the suite on the default.

Other recovery paths may share the header parsing. I need to check that the short-file deletion applies only to the rollback journal check, and that the commit-journal path keeps its own rules unless it gets the same test.